The report benchmark times only the PDF layout and writing of a hand-built report. Users wait for more than that: "k500setup report" first reads the service from the records file and ranks the calibrator's factor history, and none of that is timed. The benchmark should measure the whole report for a service that changed every factor of all 149 ranges on a calibrator with seven earlier services. It should show the time to build from the records and the time to lay out and write separately, and keep the 2 s floor on the whole. It should also report CPU time, because elapsed time on a shared machine is unreliable.

Right now everyRangeChanged() fills a ServiceReportData by hand: 149 ranges times 66 factors of changes, one store entry, and exactly kDriftRows = 20 invented drift rows with eight points each. The loop times only WriteServiceReport, and building the data is timed once, outside the runs, and printed as a footnote in milliseconds. The drift rows are made up, so they say nothing about how expensive the real ranking is. The hand-filled struct also skips the SQLite read entirely. The 2 s floor is therefore checked against only part of the work a user waits for.

I want the benchmark to go through the same path the command uses. That means a RecordStore backed by records.sqlite in the temporary directory, filled with plausible history, and BuildServiceReport run with a ReportRequest for the serial, a RangeLabeller that wraps RangeRowLabel, and the maker string "k500setup 1.0". I could keep the hand-built data and just time the builder beside it. But then the two parts would see different inputs, and the drift row count would still be a constant I chose, not what the ranking returns. With one build feeding the writer, both timings describe the same report, and the printout can give the actual change and drift counts.

For the data, valueAt(range, factor, service) gives gains near 500000 and offsets near zero, each drifting at its own rate per service, so the ranking has real spread to sort. There are seven yearly reads, then the reported service: a read at serviceDay, a store an hour later, and a read two hours later. For each factor the store records old as the value at service kEarlierServices and now as old plus 5 + i % 7, and the "after" snapshot carries the same now values. That keeps the before read, the store entries and the after read consistent with each other. If any add() is not kept somewhere, the benchmark stops with a message. If build.data is empty, the benchmark prints build.problem together with the writer's error, so a broken records path fails loudly instead of timing nothing.

Inside each run I time the build, then the write, from one clock, and record the whole too. I also record CpuSeconds() before and after, so that a loaded machine shows up as elapsed time growing while CPU time stays put. Medians come from a small lambda that sorts a copy. The exit code stays tied to the median of the whole against 2.0. The worst run is printed alongside, and I drop the best run because it tells little. The drift limit becomes the numeric 500.0 in the request rather than the old text "500 ppm from the first value". I still need to check what the middle field of ReportRequest means; I leave it empty for now.

Including the records read makes the whole slower, so the writer needs to get cheaper. Most table cells are a single line that has already been measured. The layout code will keep the advance it measured for such text and draw it at the font's ascent, instead of having the painter lay it out again. CpuTime.h has to provide CpuSeconds(), and I should check that it builds on every platform the benchmarks run on.

The benchmark should then pin down four things. It should report 149 × 66 changes, matching what the store recorded. The drift summary count comes from the builder and is non-zero. The PDF is written. And the whole median stays under 2 s, with the build and write parts both visible.